The accessibility-bus test helper that starts a lookup takes the button label and the menu-item label as separate strings. Every caller has to repeat the same Chinese labels, and whether a run is a batch or a single query is only implied by an empty menu-item string. One wrong or missing label sends a press to a name that does not exist, or sends the key path down the wrong branch. The test needs one plain way to say "start the batch" or "start the single query" by a given way, with the labels written down in one place.

Today TestAccessibilityBus::Start takes a Way, a button name, a menu-item name and the walks. For the key way it decides between the single query and the batch by checking whether menuItem is empty. For the single query it focuses the SinglePhone line edit and tabs to the button. Otherwise it ends up in Press with the button or the menu item, depending on whether the way is Button. The callers in slowLookup and fastBatch pass the literal labels each time: "批量查询" with "批量查询(B)" for the batch, and "查询手机归属地" with an empty string for the single query.

The underlying problem is that the batch-or-single choice is carried by string contents rather than stated. An empty string stands for a boolean, and the labels are duplicated at each call site. I want Start to take a bool batch instead of the two strings. The key branch then tests !batch directly, and the names go into one place inside Start. If the way is MenuItem, the press goes to "批量查询(B)". Otherwise it goes to "批量查询" for a batch or "查询手机归属地" for the single query. I could instead put the labels into named constants and keep the string parameters, but that still leaves the empty-string convention and lets callers pair them wrongly. The bool removes both problems.

One edge case is MenuItem with batch false. The old code would have pressed an empty name in that case. The new code presses the batch menu item. slowLookup probably never pairs those two, since only the batch has a menu item, but I should check how it builds its way and batch combinations. The key path for the batch, which reaches the system widget and sends Key_B, stays as it is. The declaration's comment also needs updating to speak of the batch or the single query instead of a button and a menu item.

This is a refactor inside the test, so the behaviour the tests check should not change. slowLookup and fastBatch should still press the same names for each way and still pass. Their existing assertions on walks and CommandRunning already pin down that the right command starts.